When the list window is maximized, the History window does not reliably open centred on it and fully on the screen, especially after an exam has been taken and ended. Going History > Answers > Close also brings the list window back as a normal window instead of maximized. This shows up under window managers that forget a window's state when it is hidden, as X11 ones do. A maximized list window should stay maximized through exams and Answers, and History should always open centred on it and wholly inside the screen's available area, both on first opening and when it returns.

The flow in question is: the list window (TZELManagerMainForm) is maximized, the user takes and ends an exam, then opens History, picks a row, opens Answers in the exam form, closes it, and comes back to History. During the exam and during Answers the list window is probably hidden and shown again. Qt remembers the maximized state on the widget, but an X11 window manager drops the state of a window it unmaps. If the program re-shows the window with a plain show(), the window manager brings it back as a normal window. History then centres on that smaller window, or on a stale geometry, and can end up off-centre or partly off the screen.

I still need to look at how the hide and show calls around TExamForm and THistoryForm work, and how History picks its position. My working guess is that the fix has two parts. First, the program should record whether the list window was maximized before hiding it, and restore that state on the way back rather than trusting the window system to remember it. Second, History should centre on its owner's frame geometry as it is at that moment, and be kept inside the screen's available geometry. Another approach would be to avoid hiding the list window at all, but that changes what users see during an exam, so I would rather restore the state explicitly.

To reproduce the window manager's forgetfulness in a test without a real X11 session, I add a small event filter. On QEvent::Hide it sets the watched widget's state to Qt::WindowNoState. It is installed on the main window after showMaximized, once the test has confirmed the window really is maximized. Under this filter, any code path that relies on the state surviving a hide will fail visibly.

The test first takes and ends an exam as "Ann". It then checks that the main window is visible, maximized, and that its frameGeometry equals the screen's availableGeometry. It then clicks HistoryButton. A WhenModal handler grabs the THistoryForm and records a placement tuple with three parts: the History frame's centre is within 1 pixel of the owner's frame centre, the frame lies inside the work area, and the owner is still maximized. The 1-pixel tolerance allows for integer rounding when an odd width is centred. The handler then clicks the first row and the AnswersZELLabel. If the exam form did not appear, it escapes and the test fails on answersShown. Otherwise, a zero-delay timer arms OnNextModal to catch the returning History and then clicks the exam's EndButton; when History returns, that handler records the placement again and escapes.

The test pins down several things. Both placements must equal (true, true, true). The History form must actually come back after Answers. At the end, the exam form must be hidden and no modal widget left active. The main window must be visible, maximized, and exactly filling the work area. Comparing tuples keeps the failure message readable, and each comparison carries a short label. The filter is removed at the end so it does not leak into later tests. An edge case is the platform used in the test run: frameGeometry matching availableGeometry exactly depends on the platform honouring maximize, so I keep the early ASSERT on isMaximized to fail clearly if it does not.

The test file needs three more includes: QScreen for availableGeometry, cstdlib for std::abs, and tuple for the placement record.